Today every mesh is read by VTK's reader in an isolated child process, even when our own code could read the file directly and faster. Some formats, such as VTK XML with appended data, should be read in the host's process without VTK's reader. Meshes read that way must still get the same checks as every other mesh.

Right now `MeshFormat` knows how to open a file (`Open`) and, in `CheckRead`, how to check what VTK's reader returned. It has no way to say "I read this myself." I want two optional function pointers on the struct. The first decides from the file's header alone whether the loader covers this particular file, because a format may cover only some files, such as those with appended data. The second performs the read in the host's process and returns either the mesh or null with the error set. A null `CoversFile` keeps the current behaviour of always using VTK's reader, so the formats I don't touch stay as they are.

The checks should stay shared rather than be copied into each loader. I'm pulling the `CheckMesh`/nothing-to-draw logic out of `ReadChecked` into a `CheckTaken` that both paths call. The host read also needs the same concurrent `whileReading` behaviour, so `CollectWhile` becomes a generic `RunAlongside`. Tests should pin down three things: a file that is not covered still goes through VTK; a mesh read in the host with no cells is refused with the "nothing to draw" message; and a `bad_alloc` thrown during the host read becomes an error rather than a crash.